On Linux, the welcome window never appears. When the app offers it, the shell only logs that the window is not built yet and marks it closed at once. The real welcome window should open so new users get the onboarding the model already drives.

Today the shell's Program builds the model with UnbuiltWelcomePresenter. Its presentWelcome logs "welcome offered; the welcome window is not built yet" and posts TidewrightAppModel::welcomeClosed through a weak call. That keeps the model's welcome bookkeeping consistent, but the user never sees anything. The welcome view now exists in the app layer. When liveServices is handed a null presenter, it falls back to NativeTidewrightPresenter, and it also installs the kit's window support on the same screens and pointer. So the shell no longer needs its own placeholder. I'll delete the class and pass nullptr from buildModel.

I could build the native presenter here in the shell instead. But putting the default in liveServices means every caller of live that passes no presenter gets the same real window. It also lets tests keep injecting their own RecordingPresenter. Once the placeholder is gone, welcomeClosed should come only from the real window closing, so I still need to check that the native presenter reports closure back to the model. A test should confirm two things. A null presenter must yield the native one, and an injected presenter must still be used.